The trace/module name "ZRBACKUP" is defined again and again as a file-local constant. It appears in the service stop guard, the clever stop guard, the pause guard and the GUI launcher, and probably in other places too. Each copy can drift on its own, and a rename means hunting down every file. I want one shared definition of the backup module name that every component logs and measures under. Trace and failure output should stay the same as today, but it should come from a single source of truth.

In this file an anonymous-namespace `kTrace` holds "ZRBACKUP". It is passed to `ZRDBG::Measure` in the constructor and destructor of `BackupAutoStopServerServices`, and to `ZRERR::SayFailure2` when a service fails to construct. The pause guard, the clever guard and the GUI's `RunGui` each keep their own copy of the same literal. The GUI one is even named differently (`kModule`). So the name is duplicated, and nothing makes the copies agree.

The fix is a shared header, `common/module.h`, with a namespaced `ZRBK::kModule`. Every file includes it and drops its local constant. I could keep `kTrace` as a local alias of the shared value, which would shrink each edit. I won't, because that leaves two names for one thing and invites new locals to appear. Referencing `ZRBK::kModule` directly makes any leftover `kTrace` a compile error. `kProcessLockWaitMs` and `SkipProcessLock` are not about the module name, so they stay. The check `err.Module() != "ZRSTD"` also stays: it names a different module, one that raises errors, not our own trace name.

The other guard files and the GUI get the same swap. The header's value has to be exactly "ZRBACKUP", or trace filters and log consumers keyed on that string will break. A test should pin that `ZRBK::kModule` equals "ZRBACKUP". Ideally it should also check that a failure reported through `SayFailure2` from the stop guard still carries that module name. After the edit I should search the project for other "ZRBACKUP" literals that still need converting.